Exported sprite sheets always fill the area around and beyond the sprites with opaque black. Users who want a different backdrop, such as a key colour for tooling or one that stands out against the sprites, cannot choose it. The export request should take a background colour and paint every non-sprite pixel with it. That includes the gap before a sprite and the power-of-two padding.

The sheet-extent test currently checks the pixel just left of the sprite, and the bottom-right corner when power-of-two padding applies, against a hard-coded opaque black. Black is weak evidence. A sheet that is always filled with a fixed opaque black could give the same result, so the test cannot tell whether the requested background was really painted. The export path probably paints a fixed black fill, and that is the cause of the missing feature. I want the fill to come from the request instead, next to the existing retina flag.

I'll set the request's background to a magenta value before the row loop and expect a matching magenta pixel in both the gap and the padding. The request is shared across rows, so it applies with every clip margin, with retina on, and in rows where power of two adds nothing. Rows without padding should still show the sprite at the corner, and the sprite column should still hold the sprite colour, so the background must never cover sprite pixels. The exporter, the request type, and the two magenta test constants all still need changes. I also need to check that any default stays black so other tests keep passing.